The video trimming screen is too coarse in four ways. The progress bars only move when a whole file finishes, so with long videos they sit still for minutes. The finish screen only gives counts, not what happened to each file or why one was kept. Replaced originals are always deleted, with no option to keep them in the Trash. A single video cannot be taken off the list. We want progress that moves within a file, a per-file outcome for every listed video, a user setting to send originals to the Trash, and a way to remove one video.

Today the model builds its analyze and export workers as plain two-argument functions: analyzeVideoWithTimeout(path, cancel) and exportTrimmedVideo(request, cancel). Nothing comes back from them until they finish. So analysisProgress is analyzedCount over the item count, and trimProgress is m_trimCompletedCount over m_trimTotalCount. Both jump in whole-file steps. The completion summary holds only trimmed, failed and savedBytes, and there is no per-item removal and no choice about what happens to the original.

For progress I'm widening both function types with a third argument, a Progress callback that takes a fraction from 0 to 1 and is called on the worker's thread. progressFor(item, run) builds that callback. It truncates the fraction to a whole percent and drops repeats through a shared atomic, so the main thread isn't flooded. It then posts a queued call that sets the item's workProgress, but only if the model, the item and the run are all still alive and current. The item must also still be analyzing or trimming, so a late tick can't overwrite a cleared value. The two progress getters then add the fractions of running items to the finished count. trimProgress is clamped to 1.0 in case a late fraction overlaps a completion. When a result is applied, and in cancelWork, workProgress goes back to nullopt.

Export now calls trimVideoInPlace instead of exportTrimmedVideo. The request gains the keep-in-Trash flag, and an OriginalDisposal set to run in the background. That way the row can say "Trimmed" at the swap while the original is freed afterwards. Something at application quit probably has to wait for that work, and I still need to check where that lives. The flag is a property with a change signal, and a settings key so the UI can persist it.

For outcomes, startTrimming records one entry for every listed item, not just the targets, and keeps an index by item. Each entry starts as Kept, and the message gives the reason. An item that saves too little says "Kept in full" if the user set the range, otherwise "Kept: less than 15 seconds to remove". An item that can't be trimmed says "Kept: " followed by its error or summary. Each trim result overwrites its entry with Trimmed and the savings, or Failed with the error message. It does this only while the run is current. A cancelled trim leaves the entry as it was. The summary passes these along.

removeItem refuses items that are trimming. It drops the item from the analysis owner map so a late analysis result is discarded, removes its outcome index, and resets the list. The batch it belongs to still runs to completion; that's cheaper than cancelling one task inside a shared run. estimatedSavings now skips items whose last trim failed. I'm also adding untrimmedManualRangeCount, so closing the window can warn about hand-set ranges that would be lost. The row widget needs a remove callback, focus handling for the Delete key, and wider buttons.

Tests: existing fakes need the extra parameter, and summary literals need the files list. A new test should set workProgress on two analyzing items and check that analysisProgress blends them: 0.5 and 0.25 over two items gives 0.375. It should then check that cancelWork clears workProgress.